The automatic print pass is becoming cooperative: between two documents it hands control back to the window's event loop, so that a click the operator queued meanwhile (unticking the automatic-print box, picking a row) is handled right there. The tests for the main window's printing still fire a single tick and then check at once what was printed, which status was recorded and what the status bar shows. They assume the tick runs the whole pass before returning. Once the pass yields, they would assert on a pass that is only partly done. Every test that means "one full pass" must wait until that pass has actually ended.

Today each of these tests drives the pass by calling `janela().Timer1Timer()` directly and treats its return as the end of the pass. Right after it, the tests count `saida.impressos()`, read `statusimp` for notas and pedidos, look at the failures button in the status bar and check whether `Timer1` is still active. The reopen case "after_a_pass" in `LinhaDoOperador` also uses a bare tick as the event that makes the list reopen behind the operator.

The window is changing how the pass continues. `impressao()` now installs an `avisos.proximo` hook that posts the next step with `QTimer::singleShot(0, ...)`, noting the grid position before it goes on. A call to `Timer1Timer()` therefore starts the pass and returns after the first document, and the rest arrives through the event loop. It follows that every assertion above would see one document instead of six, and the retry and failure counts would be wrong.

I want one shared helper in the common fixture, `passagemCompleta`, rather than a fix inside each test. It calls `Timer1Timer()` and then processes events with `WaitForMoreEvents` until `impressao().passando()` is false. I considered a fixed number of `processEvents` calls, but that depends on how many documents are waiting and on timer ordering, so it is fragile. Making `proximo` synchronous under test would hide the very path the operator gets. Waiting on the pass's own state is exact. It also ends at once when a tick finds nothing to do, because then the pass never starts running.

Some edge cases need care. `DesmarcarNaPassagem` queues an untick of `CheckBox2` with a zero-delay single shot. It expects the pass to stop after the document being printed, and it expects the timer to be off. With the helper, that queued click now runs between documents, which is what the test describes. The five-pass loop in `ARepeatedFailureIsTriedThreeTimesAndNeverPopsUp` needs each pass to finish before the next tick. Otherwise a tick would land while a pass, or its list read, is still under way, and the tally of tries per document would change. `ThePassShowsItsProgressInTheStatusBar` stops `Timer1` first, so only the explicit tick runs. A risk is a hang if `passando()` never clears, but each continuation is a posted event, so the wait always has something to wake it.

The same substitution is needed beyond this file. The real-printer test that calls `impressao().Timer1Timer()` and the no-printer pass test both need it. The fixture also gets `esperaListas_`, set long so the lists' rows are in by the time each command returns, as they were before the workers read them. The tests that exercise the waiting itself set it to zero. The grid-position guard that used to sit in the window's file seems to move elsewhere, probably tied to the note taken in `proximo`, and that still needs a look.

The tests should keep pinning down the same outcomes: a full pass prints six documents, the status bar shows "Imprimindo 1 de 6: Pedido 2130" and ends on the sixth, a repeated failure is tried a bounded number of times and never opens a box, and a later successful pass clears the failures button. Unticking during a pass must stop it after the current document. The operator's row and grid position must survive a pass-triggered reopen.